Status bar panels and word-wrapped labels such as the transfer-progress count get their size without knowing how wide or tall their text really is in the Qt font. A radio's identification text gets clipped in a narrow panel, and wrapped labels can cut off lines. They should be sized to the text the real font draws, so nothing is hidden on screen.

Today the Qt platform measures only grid text. gridTextWidthTwips takes the horizontalAdvance of the application font, while the base Platform falls back to its fixed textWidthTwips table. Labels and status panels draw in that same application font, but layout code has no way to ask for their width or for the height of text wrapped at a given width. So the status bar takes fixed shares of the screen, and the transfer label's height is a guess. I am adding labelTextWidthTwips and labelTextHeightTwips to Platform. Headless, they delegate to textWidthTwips and wrappedTextHeightTwips, so tests stay exact. In the Qt platform, the width simply reuses gridTextWidthTwips, since it is the same font.

For the height, I ask QFontMetrics::boundingRect with Qt::TextWordWrap to lay the text into a rect of the given width, converted to pixels, and a very tall height. That wraps the way a word-wrapped label does. The pixel width needs a floor of 1, because a zero or negative width would break the layout. MDImain then lays out its panels from the measured widths, and Transfer_Progress sizes its label from the wrapped height. The Qt tests should check that captions fit in both languages.